Finding an analysis method by name, ignoring letter case, is written three times: in the online-control switching, in protocol run events and in the online edit procedure. The copies differ in how they treat a missing tree. One shared lookup is wanted so all three behave alike.

Today the online-control code has a private `Named` that walks a given root with `SameName`. Protocol run events and the edit procedure each have their own `MethodNamed` over `OnlineRoot_OnlineBase`, with a hand-rolled upper-case loop. Only the edit procedure's copy returns nullptr for a null root or an empty name. The other two call `Entries_Tree` on whatever root they get. I will move the `SameName` loop out of the anonymous namespace as `MethodNamed_ProtOnline`, declare it in the header with `<string_view>`, and give it a null-root guard. Taking the root as a parameter, not always using `OnlineRoot_OnlineBase`, lets `EnterAssigned` and `LeaveAssigned` pass the assigned or master root.

I will drop the empty-name check. The edit procedure probably catches an empty name already with its "Analysis name is undefined." alert, but that needs a look. It also needs to include the header. Tests should check that a case-differing name matches, that the first of two matching entries is returned, that a null root gives nullptr, and that an unknown name gives nullptr.